The deploy information decoded from the API keeps the application directory and the document root exactly as the server spelled them, e.g. "/home/u/public_html/..". The deploys check these directories, derive sibling paths from them and empty them. So an odd spelling could pass the docroot check and then be emptied as written. Both directories should come out of decoding in one canonical form. The PHP binary should be left as given.

Today Decode for DeployInfo returns the result of the JSONFields chain directly. AppDir and PublicDir are stored verbatim. Downstream, ValidateDocroot compares the docroot with the app directory, and the swap names a sibling by appending ".bv-deploy-old" to the docroot and then empties it. If each step reads the raw string its own way, "<home>/." or "/x/public/.." could be judged one thing by the check and treated as another by the command that deletes. Cleaning each comparison separately leaves the uncleaned value elsewhere. So I normalise once, at decode, with core::CleanPath, and every consumer sees the same spelling. The ValidateDocroot comment needs updating to say it compares cleaned paths.

I keep the Done() status in a variable, clean both fields, then return the status, so a decoding error is still reported. I don't clean PHPBin: it is a command, and "./php/../php" must stay as written. An empty field probably comes through CleanPath as empty, which still needs a check, since Deploy reports an empty document root. The test should decode "/home/u/apps/shop/./", "./php/../php" and "/home/u/public_html/..". It should expect "/home/u/apps/shop", the PHP path unchanged, and "/home/u".